If the builder is killed while "CREATEVYP3" is writing base2.db1 and base2.db2, it can leave a subset pair that holds only part of the cut. Nothing tells the later steps. The merges into the collection and the rename of the subset to the collection then work on half a subset. Those steps should refuse such a pair, with a box, until a cut has fully reached disk.

Right now CREATEVYP3 closes both subset areas and rebuilds base2.db1 and base2.db2 through CRBASE1/CRBASE2. It reopens them as NBASE and the upper table and copies the matching documents with copyIssueSubset. Then it closes the collection tables and reports the count. If the process dies anywhere in that span, the files on disk look like a normal subset pair. ADD_BASE, ADD_BASE2 and BASE2TOBASE have no way to tell. I plan to put the subset cut's mark (kSubsetMark, base2.cut) down beside the pair before the tables are recreated, through startSubsetCut in collection_marks. I take it away with finishSubsetCut only after everything is on disk.

Removing the mark after closing does not by itself make the data durable. So I commit both subset areas explicitly before closeCollectionTables, and only then finish the mark. If the pair check at the start refuses, the mark is never placed, which is right. If a check() fails midway, the mark stays, which is the point. The readers are already changed: BASE2TOBASE refuses through subsetCutUnfinished, and the merges' preflight has the same refusal. A test should kill or fail the copy after startSubsetCut and confirm that the merges and the rename refuse. A clean run should leave no base2.cut behind.